The flood benchmark can run a program that has no log file, the minimal station. In that case it still removes a log file with an empty path, and it prints a "note" whenever that station's run does not end with status 0. That station leaves SIGTERM to the system, so the note is noise that hides real endings worth reporting. Skip both for such runs.

Today the flood routine removes logFile unconditionally before starting the run. After traffic joins, it compares run.stop()'s text with "ended with status 0" and prints a note on any mismatch. For the minimal station, logFile is empty, and it probably just dies on SIGTERM instead of exiting cleanly. So every flood run of it calls QFile::remove on an empty path, and any run that does not end with status 0 prints a misleading note. An empty logFile is the cheapest sign already at hand that the subject is the minimal station, so I key both spots on it and add no flag or parameter. The footprint report, which drops its notes for the reference runs, makes the same choice.

I guard the remove with !logFile.isEmpty(). I guard the printf the same way and add a comment saying why the minimal station is exempt. Stations with a real log file still get the note when they end abnormally. A test should check that the minimal-station flood prints no note, and that a logging program that ends badly still does.